In gritpress, clicking the output button writes the file and then gives no sign that anything happened. The window has no status line. The sibling tools say which file was written and how large it is, and gritpress should do the same. Gritpress should show the written path and its size in bytes, with thousands separators, and show that line only after a successful write. A second problem is the input preview windows: a bitmap larger than the screen makes its preview run off the screen, even when the window is already open. The preview should stay on screen and scroll the picture instead.

Today `Window::output()` calls `flow_.output()` and discards what it returns. After that it only refreshes the output box and the input previews. I'll keep the `OutputResult` and use its `outcome`. When the outcome is `ui::Outcome::Done`, I fill a new `PathLabel` status with `ui::wroteStatus(result.output, …)` and text built from `base::withThousands(result.bytes)` plus " bytes". That is the same call the gritwright and fernwright windows now make, so the wording stays the same across the tools, and it replaces the older `ui::wroteText` path. For any other outcome the label is hidden. A cancelled or failed run then clears an old "wrote" line instead of leaving it up as if this run had succeeded. The label also starts hidden in `makeControls()`, before the first `resize(sizeHint())`, so the opening window does not leave space for an empty line.

The label goes in the "window" table at row 11, column 0, spanning three columns. I still need to check that row 11 is free and lies below the button row. The header includes for `file_io`, `strcat`, `path_label` and `wrote_status` come with it, and `status_` needs a member declaration.

For the previews, `showInput` calls `adjustSize()` on a window that may already be visible. Loading a larger bitmap can then push it past the screen edge. Calling `ui::fitOnScreen` right after `adjustSize()`, as gritwright's `showBitmap` does, keeps the window on screen whether or not it is already shown.

A test should check that the status is hidden at first and after a run that is not Done. After a successful write it should be visible and contain the path and a size with thousands separators. A preview fed an oversized bitmap should stay within the screen's available geometry.